Every options dialog builds its own OK/Cancel button row by hand and wires Cancel to reject itself. The code is the same each time, apart from button order, labels and whether OK is the default. One shared way to build this row is wanted, so the dialogs stay consistent and new ones are quicker to write.

Right now each dialog's constructor creates its own QHBoxLayout with a leading stretch. It makes the OK and Cancel QPushButtons parented to the dialog, optionally marks OK as default, adds them in some order, and later connects Cancel's clicked to QDialog::reject. The copies differ only in small ways. frmCellColors uses "&OK"/"&Cancel". frmText_Options and frmExportGraphicsFilename make OK the default. frmTitles_Options and frmSymbol don't. frmPageSetup puts Cancel before OK.

I'll add a helper next to MakeFixedDialog. It takes the dialog, okDefault, cancelFirst, and the two labels, and returns the row and both buttons so callers can keep their cmdOKButton/cmdCancelButton members. Cancel gets wired to reject inside the helper, since every copy does that. OK stays with the caller, because some dialogs accept directly and others run validation first. Each caller's own Cancel connect has to go, or reject would fire twice. A test should check the button order for cancelFirst, the default flag, the labels, and that Cancel rejects.